Two camera tests are flaky because they depend on thread timing. In the abort test, the count of begun sleeps is read after the exposure starts, so it can already include the sleep the test wants to wait for, and the wait then times out. In the failed-read test, good frames are restored only after the failure is reported, but the restarted exposure takes its frame right away, so the retry may still get a short frame. Both tests should pass every time and still check the same behaviour.

In AnAbortEndsTheExposureWithNoImageAtTheNextTick the test calls startExposure and then waits for clock->sleepsBegun() + 1. The camera thread can start its sleep before sleepsBegun() is read. The target is then one higher than needed and waitForSleeps fails. I will read sleepsBegun() into a local before startExposure and wait for that value plus one. Then the new sleep is always counted no matter how the threads interleave.

In AFailedReadStartsTheSameExposureAgainUntilAnAbort the fake serves 100-byte frames, so every snap fails. The test resets setFrameBytes only after the tick that reports "Failed to read pixels". The fake camera probably snaps as soon as the exposure begins. If so, the restart that follows the failure may grab its frame before the reset runs, and the second exposure fails or succeeds depending on timing. The reset has to happen after the first snap has failed and before any retry. I cannot simply move it to right after expose(2.0), because the first snap might not have happened yet and could then succeed.

So I will add a small helper, snapEnds, that polls ZLKGetExpStatus for the camera's id in real time. It sleeps 1ms between tries, gives up after 10000 tries, and returns whether the status matched. This works because the snap runs on the driver side and not on the fake clock, so stepping the fake clock would not help. The test asserts snapEnds(kExpFailed) and then restores good frames. Everything it checked before stays checked: the same Remaining and Message summaries, the "Failed to read pixels" text, and a restart that then goes on with good frames.